The sync tests can check which persons a simulated terminal ends up holding, but they cannot check the order in which it received creations, faces and removals. The tests need to assert, in order, the person changes each terminal received. This would show that a stalled terminal delays no other and that each terminal follows its queue order.

The test helper header already gives `TerminalAt`, which starts a simulated terminal on a numbered address. The new end-to-end and worker tests want to state that a terminal which never answers blocks only itself, and that the others get every change in queue order. That includes a person being deleted and then created anew. Comparing the final set of ids loses that order. The simulator keeps its request history in `Requests()`, so I read that history and reduce each relevant request to a short step string: "create <id>", "face <id>" and "delete <id>".

The id sits in a different place for each path. For /person/create it is inside the JSON `person` parameter, under "id". For /face it is `personId`. For /person/delete it is `id`. Other paths, such as listing or device queries, are skipped so that retries of those do not clutter the sequence. Retried creations after a no-verdict answer would still appear as repeated steps, so tests should expect what the terminal actually received. The helper needs `<vector>`. Tests then build the expected sequence from `db->Queue` and compare it with the helper's output.